The system font list offers fonts that the engine then refuses to load. The worst case is the default instance of a variable font, which fontconfig reports as a static face. The list should hold exactly the faces the engine can open. Its comment should also say that fonts lacking some script, Latin included, are still listed.

Today systemFonts() relies only on fontconfig's description through isUsable: the font format must be TrueType or CFF, and bitmap, Type 1 and variable patterns are dropped. Font's constructor has its own checks: a glyph count of zero or over 65536, a zero unitsPerEm, an fvar or CFF2 table, and neither glyf nor CFF. The two rules drift apart. fontconfig marks only the variable pattern of a variable font and lists its default instance as a static face, so that face shows up in the list and then fails to load. I am putting the engine's rule in one place, unusableFaceReason in font_face_check.h. Font calls it, and the listing applies it after deduplication, so each face is checked only once.

I keep isUsable as a cheap prefilter so fewer files get opened. Coverage is deliberately not a filter: a kanji-only or symbol font stays in the list, and stamping reports the characters it lacks. The header comment needs to say this. A test should point fontconfig at a folder holding a kanji-only font, a symbol font, a variable font and a bitmap font, and expect only the first two to be listed, under their PostScript names.